When Songbinder is registered as the editor of .m3u files and something cannot be written, the user is never told. If a registry change fails, or a desktop file cannot be written (a folder named mimeapps.list, a read-only config or store folder, a file where a folder belongs), the command finishes without a word. The user then assumes the association worked. Each failure should instead appear in one warning that names the file that could not be written and gives the system's reason. A successful run should stay silent, and nothing already on disk should change.

Today `associateWithPlaylists` drives every registry change through `ClassesRoot::create` and `ClassesRoot::write`. Both call into `RegistryModule`, whose `createKey` and `writeKeyValue` return nothing, so any failure code from the backend is dropped. At the end of the command, `registerDesktopEditor` is called and its result is thrown away with a `static_cast<void>`. The comment there says openly that such failures pass silently. There is therefore nowhere a failure could be reported from.

The first step is to make `RegistryModule::createKey` and `writeKeyValue` return their `RegResult`. `createKey` should return the backend's result and still close the handle only on success. `writeKeyValue` should return the open failure when the key cannot be opened, and otherwise return the result of `writeValue` after closing the key. The ANSI text functions use the same code as before, so nothing else about their behaviour changes.

In `ClassesRoot`, I want to keep only the first failed change and to go on trying the later steps as before. Aborting at the first failure would change what gets written. Recording every failure would repeat the same file and the same reason many times, because all these calls land in one store. `ClassesRoot` therefore needs the backend itself, not only the `RegistryModule`. From the backend it takes two things. The first is a location for the key, which for the POSIX store is simply its registry.txt. The second is the last failure's own wording. If the backend offers no wording, as with a backend that only returns a code, the text comes from the result code. Access denied, disk full, write fault and read fault each get their own sentence, and anything else falls back to "Error %1". Reads through `readDefault` are not recorded, because only changes matter for the message.

On the POSIX store side, every failure path that now calls `fromErrno` should also remember the errno. From that errno, `lastFailureText` can give the system's message, such as "Permission denied" or "Not a directory". The remembered errno must be cleared at the start of each call in `beginCall`, so a stale reason is never attached to a later failure. The backend interface presumably needs `location` and `lastFailureText` with harmless defaults for the other backends. That still needs a look, because the memory registry used in tests must keep compiling.

At the end of the command, I gather the registry failure and the desktop failure, if any, and call `dialogs.warn` once with one message. Each part of the message reads "Could not write <path>" followed by the reason, beneath a short heading sentence. The desktop result becomes a real value here. Its path and reason are carried over as they are. Text coming back from the backend is decoded with `fromLocal8Bit`, matching the local encoding used when it was sent. When there are no failures, nothing is shown, exactly as now.

The tests should pin down each obstacle: a mimeapps.list folder, a file standing where the config folder belongs, a read-only config folder, a file in place of the data folder, and a read-only store folder. For each case, the test should check which files are named, check that the system's reason appears, and check that what was on disk is left alone. The data-file case should name both the store and the desktop entry in a single message. A registry that fails every write with the disk-full code and gives no text of its own should produce the fallback reason. A clean run should show no warning.